When a landmark such as a head circle has been fitted, its points are snapped once more across the fitted outline and the landmark is fitted again, so that rough first clicks end up on the edge. Points placed with Shift are meant to stay where they were put. Today this pass lives inside the viewer's private code and nothing tests it. It should be reachable from core image code and be covered by a unit test on a synthetic picture. It should also report what it did: which points moved and how far, how many found no edge, and whether the landmark was refitted.

The viewer has a private snapToEdge that searches across the landmark's fit when one exists, and otherwise across the strongest gradient, in the pixels as loaded. The after-fit pass is built on top of it and runs inside the UI class. That pass is the part worth pinning down, because it moves the user's points. In its current place it can only be checked by hand. So I am moving the search-and-refit into a core LandmarkSnap module. The viewer then only supplies loadedGreyView, the grey pixels as loaded, and asks LandmarkSnap::snapAcrossFit to do the work. The Shift rule becomes a predicate passed in per point, so the core module knows nothing about keyboard state.

I want a report rather than a bare success flag. It holds the count of points snapped, the count refused, whether a refit happened, and a list of PointMove entries with index, target and distance, plus largestMove. The viewer still needs its status-line note when some points find no edge, and a test needs to see exactly what moved. Held points should not appear in the searched list at all.

Edge cases matter. Before the landmark has been fitted there is no outline to search across, so the call must leave every point alone and report nothing searched. A held point must keep its exact coordinates, checked bit for bit and not approximately.

The test lives beside the EdgeSnap tests and reuses their draw and step helpers. It builds a blurred disc with a known centre and radius, and places eight CCircle points alternately 2.5 outside and 2.0 inside the true edge. It first checks that an unfitted circle yields an empty search. Then it fits the circle, holds point 3, and expects seven snaps, no refusals and a refit. Each moved point should lie within 0.2 of the true radius and travel about its planted offset, and the largest move should be about 2.5. The refit radius and centre should land within 0.4 of the truth. The tolerance is loose because the held point, still 2 px inside, pulls the fit a little. The viewer's callers of the old snapToEdge will need a look to make sure they route through the new code.